A fine generation run produces art with millions of characters. The large text buffers reserved for each band, and the one that joins the bands at the end, are touched a page at a time on first write. That costs a fault per page and makes the run slower than it needs to be. The first writes to these buffers should be cheap, and the text they hold should stay exactly the same.

In start(), GenerationRun reserves room in each m_BandText[i], up to (columns + 2) * (steps + 1) characters and capped at 1 << 24. finish() reserves the joined text to the sum of m_completeLength. Reserving only asks for address space, so every page faults on its first write as the bands fill up. The other places that fill big fresh buffers, such as canvas images, the UTF-8 output and JPEG targets, are getting the same treatment through a shared PrepareForWriting helper in engine/FreshMemory.h. I'll call it here as well, on data() with capacity() * sizeof(QChar) bytes, right after each reserve.

Calling it on the capacity rather than the size is deliberate, because the bands are appended to later. For that to be sound, preparing must never alter bytes, whether inside the range or next to it. It also has to cope with small ranges and with ends that are not page-aligned. A test should fill a buffer with a pattern, prepare a sub-range at various offsets and lengths (small, unaligned large, and the whole buffer), and check that nothing changed.